Test and benchmark builds cannot load HTTPS pages served on loopback, because the WebKitGTK web view rejects their self-signed certificates. The test harness should be able to name a certificate and the hosts it covers, so that such pages load for those hosts only.

Right now WkgWebView::create sets up the callbacks, records the ephemeral context when incognito, and registers custom schemes. Nothing tells the WebKit context to accept a certificate that no authority signs, so a loopback HTTPS server started by a test fails the TLS handshake. The test main already reads environment variables in adjust_web_view. It can fill a list of host and PEM-file pairs from a certificate path and a comma-separated list of hosts. The WebKitGTK backend then has to apply that list.

I load each PEM with g_tls_certificate_new_from_file and call webkit_web_context_allow_tls_certificate_for_host on the context the view uses, incognito or not. This trusts one certificate per host, so I don't turn off TLS errors for the whole context. I do it before scheme registration. An unreadable file should fail creation with the GError message, or "unknown error" if there is no message, rather than go quietly untrusted. A test should load an HTTPS loopback page with the certificate listed and check that a bad certificate path fails creation. The other backends probably still need a look.